The helper that turns the Russian UI strings into display text is called `Translate`. That capitalised name stands out among the project's other free functions, such as `programCaption`, `messagesTo` and `closePopupWhenChosen`, which all start with a lowercase letter. Every call site that builds a menu entry, action label, prompt or file filter uses that odd spelling. The helper should follow the same lowercase naming as the rest of the code, and every call should be updated, so the naming is consistent and nobody is left unsure which spelling to use. What the user sees must not change.

Right now the action list builds its window actions through `windowAction` and its clipboard edit actions through `editAction`. Each label goes through `Translate`: "Новый", "Сохранить", "Открыть", "Отменить (F5)", "Очистить (F7)", "Выход (F10)", "Проверить (F9)", plus whatever `text` is passed to `editAction`. Several actions get an empty `QString()` instead. The item editor, the icon and link-type commands, the menu file handling and `programCaption` call the helper the same way. The only problem is the name. It is a free function, yet it is capitalised like a type, while the neighbouring helpers are all camelCase.

I want a plain rename to `translate`, applied to the helper's declaration and definition and to every caller in one go. Leaving a capitalised alias in place for compatibility would keep two spellings alive, and the point is to settle on one. The argument strings stay byte-for-byte the same. That matters because the mnemonics like "&1", the F-key hints in the labels, and the deliberately Latin "C" in "&1 Cохранить" all have to survive the rename. Whatever lookup the helper does probably keys on those exact strings. The shortcuts, object names and the initial `setEnabled(false)` states in this constructor are untouched.

One thing I need to check is whether a lowercase `translate` collides with something else. `QObject`-derived classes like `ActionList` may see Qt's own tr/translate machinery, and if such a name is in scope inside member functions, the call could resolve to it and quietly change behaviour. I also need to grep the whole project for any remaining `Translate(` so nothing fails to compile. No behaviour should change, so the existing UI tests should pass as they are. The ones worth relying on are those that assert action and menu texts by object name, like "OpenEntry" or "SaveEntry", and that the window caption from `programCaption` still reads "TAVU - редактор файлов меню".